When the daemon stops without cleaning up, for example after a crash or a kill, the private folder it made for the OpenVPN management password stays behind under the runtime base directory, with the password file inside it. Nothing ever removes these folders, so they pile up across restarts and old password files linger. The daemon should be able to clear away folders it left there earlier, touching only folders that are really its own and leaving anything else with a similar name alone.

Today `ManagementPassword::create` makes a folder with `mkdtemp` from a pattern of the base directory plus "/quillon-management.XXXXXX", so it gets mode 0700 and a random suffix, and writes a "password" file inside. Only `remove()` unlinks that file and rmdirs the folder. If the process dies before `remove()` runs, both stay. I want a static `removeLeftovers(baseDirectory)` that sweeps the base directory for such folders. To keep the pattern and the scan in step, I'll move the "quillon-management." prefix into one constant that `create` and the sweep both use.

The sweep must not act on anything that merely shares the name. I'll open the base directory once with O_DIRECTORY and work relative to that descriptor. The listing comes from `fdopendir` on a dup of it, because closedir would otherwise close the descriptor I still need. I collect the matching names first and act only after the listing is closed, so I am not changing the directory while reading it. For each name I `openat` with O_NOFOLLOW and O_DIRECTORY, which skips symlinks and plain files. Then I `fstat` the open folder and treat it as ours only if root owns it and no group or other permission bits are set, which matches what mkdtemp gives the daemon. For such a folder I `unlinkat` "password" and then remove the folder with AT_REMOVEDIR. If it holds anything else, the rmdir simply fails and the folder stays, which I accept. A missing base directory just returns.

The daemon's startup still needs a look to call this before it makes a new folder. Tests should pin down that leftover folders with the prefix disappear, and that a symlink, a folder not owned by root, or one with group or other bits set, is left in place.